The stable window's report files tree loses its state whenever it is filled again, for example after a change of language. Nodes the user had expanded collapse back, and the report they had selected is no longer current. The tree should come back with the same nodes open and the same item chosen.

Separately, the feeding report page puts the three report buttons and the print/copy/save controls on a single row. That row is too wide for a narrow window. The report buttons should sit on their own row above the print, copy and save row so the page fits.

TStableReportFilesPage::Fill currently clears tvReports and rebuilds it from StableReportFileTree through a recursive lambda. Each item gets its text, its icon, and the file path under KReportFileRole. Only the root is expanded afterwards, and nothing is made current. FileChosen() runs at the end. Any refill therefore throws away what the user had opened or selected. Now that a language switch refills the tree straight away, not only on the next activation, that loss becomes visible often.

To restore state I need something that identifies a node across a rebuild. The display text does not work, because it is translated and is exactly what changes with the language. The file path does not work either, because group nodes such as the stable's own reports node have an empty path. The tree builder now gives every TReportFileNode a Key. The root uses the stable's name, the own-reports group uses the stable's name followed by a slash, and file leaves use their full path. I'll store that key in a new role, KNodeKeyRole. Before clearing, I walk the old tree with a QTreeWidgetItemIterator and put the key of every expanded item into a QSet. I also note the key of the current item, if there is one.

While rebuilding, each item is expanded if its key is in that set. I call setExpanded after its children have been added, since expanding a childless item has no visible effect. The item whose key matches the remembered choice is recorded. Once the tree is complete I make that item current. The QSignalBlocker already in place keeps currentItemChanged handlers from running during the rebuild, and FileChosen() is still called explicitly afterwards, so the buttons end up matching the restored choice. The root is still forced open, so a first fill looks the same as before. If the remembered item no longer exists, for instance because its file was deleted, there is no match and nothing is made current, which is the old behaviour. An empty chosen key is skipped so that an empty Key can never match by accident.

The feeding page change is a layout change only. The three report buttons move to a new reports row with a trailing stretch. The existing row now begins with its stretch, and TStableReportView adds print, copy and save to it. The reports row is placed above that row in the group box. TStableReportView's constructor still receives the same row.

A test should open the window, expand a horse node, select a report file and switch the language. It should then check that the tree texts follow the new language, that the same node is still expanded, and that the same item is still current.